Two gaps in the sheet command. With --face, a photo whose head is tilted is cropped as it is. The window's "얼굴에 맞추기" straightens such a head first, so the command line and the window give different sheets for the same photo.

Batch users also have no record of what was done to each photo: which crop was used, whether the photo was turned, where the face's marks were found or only guessed, and what the photo check thinks of the result. I want a --report file option that writes one JSON line per photo, with - meaning standard output. When the report cannot be written, the run should count as failed.

At present MakeOne, when job.Face is set, calls FitPhotoToFace and gets back a plain fit with Valid, Crop and Message. It takes the crop and hands the photo unchanged to MakeOrderImage. Nothing turns the photo. Nothing keeps the face found or the crop MakeOrderImage settles on, so none of it can be reported. Each TTask carries only Photo, Sheet, Problem and Note.

For straightening I want the command to do exactly what the window does, not a second copy of the logic. The straightening module's TStraightFit gives the fit, the photo the crop belongs to, whether it was turned, the degrees and the map. It also gives the face both as found on the input and as carried onto the turned photo. When Turned is set, I put the turned image into the photo with SetImage and keep Map and Degrees. Otherwise map stays identity and degrees zero.

For the report, MakeOrderImage has to tell me the crop it used. I give it an out parameter and still need to check that its other callers are fine with that. The check runs with CheckPhoto on the photo as the sheet shows it, using the face carried onto the sheet's photo. The marks in the report describe the face as found on the file, because that is what a user can open and compare. So the crop's four corners go back through the inverted map into upright photo pixels. The crown and chin are placed along the face's own axis, tilted by the roll when eyes were found. The landmark chin is used when landmarks are valid. Each mark says whether it was measured, using CrownMeasured, ChinMeasured and EyesFound. Coordinates are rounded to tenths and degrees to hundredths to keep the lines short. Without --face, FindFaces runs only when a report is wanted, so plain runs cost nothing extra.

Workers fill task.Report, and I gather the lines in task order only after the pool joins. That gives stable ordering and no locking. A file report goes through QSaveFile, so an older report is replaced only by a complete new one. A failure there prints an error and makes the exit code kExitFailed. For - the lines go to stdout. I refuse that combination when the sheet itself goes to stdout with -o -, because the two outputs would mix. That refusal happens before the terminal check.

Failures still get a report line, so the report accounts for every input: a face fit that is not valid, an exception in MakeOne, and a path that does not exist. The missing path now needs the fuller aggregate initializer because of the new member. A folder with no photos gets no line, since it has no photo to name. The marks object is written only when the face HasFace. The onSheet dereference happens only under a report, and on both paths that reach it onSheet has been set. The help text changes to describe the straightening of heads tilted by more than 1 degree and the new option.

Tests should cover these cases:
- A tilted photo run with --face gives a nonzero degrees value and corners that are not axis-aligned.
- A level photo gives degrees 0 and corners that match the crop.
- A missing file yields an error line with the type name.
- --report - together with -o - is rejected with kExitBadArguments.
- An unwritable report path turns an otherwise clean run into kExitFailed and leaves any earlier report intact.
- Report lines follow the input order whatever the thread count.